The DDL-generation and reverse-engineering tests call their shared fixture "the worked example". That name says nothing about what the fixture builds, which is the ORDERS table with its check, foreign key and index. Test names and helpers should say "orders" so a failure reads clearly.

Today TestDdlGeneration::workedExample fills the view through FillWorkedExample and compares BuildCreateTableScript against WorkedExampleLines. It checks line by line after splitting on "\r\n", and then checks the whole text byte by byte. The reverse-engineering suite reuses the same fixture in workedExampleOnARealDatabase. "Worked example" probably made sense in an earlier write-up but it does not describe the ORDERS table. A failing slot name like workedExample tells a reader nothing.

This is a pure rename, with no change in behaviour. I rename FillWorkedExample to FillOrdersExample and WorkedExampleLines to OrdersExampleLines in the shared header, and fix its comment. I rename the slots to ordersTable and ordersTableOnARealDatabase, both the declarations under private slots and the definitions. The file comment in the reverse-engineering test loses the word "worked". The expected lines and comparisons stay as they are. I still need to grep for leftover references elsewhere, including any test-filter scripts that call slots by name. Nothing new needs pinning down: the existing assertions should still pass unchanged.